The main window still wires Copy, Print, Print Setup, Help, Open Help, the web site, e-mail, the update check and About to the general commands one by one. That wiring should belong with the commands, so the window stays small and the set of actions is kept in one place.

Today GeneralCommands is built from the shell, a current-page getter and the window. Whoever creates it, probably MainWindow in createGeneralCommands, has to connect each QAction to its slot and hand over the Copy action. I will give GeneralCommands a method that takes the window's MainActions and connects them itself. The header only needs a forward declaration of the struct. "Open Help" from the Help menu is not one of the MainActions, so it comes in as a separate QAction pointer rather than widening the struct. The method also records actions.copyAction as the copyAction member, which the Copy enabling rule probably uses. The slots run their own error guard, so a plain triggered-to-slot connection is enough and nothing needs wrapping.

MainWindow's own wiring has to be replaced with a single call once the menus are built. It needs a check so no action ends up connected twice, which would run a command twice. A test should trigger each of the nine actions and check that the matching command runs exactly once. It should also confirm that the Copy action is the one whose enabled state follows canCopy.